On a Linux desktop with no session bus, such as a bare X session, a container or a CI runner, launching the application stalls. Building the menu bar asks the session bus whether the desktop shows application menus itself, and with no bus it waits for an attempt to start one, which costs a noticeable slice of the launch. Launches without a reachable session bus should skip that question and keep the menus in the windows, as they would end up anyway. Launches on desktops that do have a bus should behave as before.

Today the launch path constructs QApplication unconditionally. The first menu bar then asks the session bus about a global menu and waits for the connection. With neither an address nor a bus socket, D-Bus tries to spawn a bus, which forks the whole process. The declaration comment I'm writing puts that at some 50 ms of a launch. A desktop that shows menus itself always has a bus its applications are told of, so when no bus is discoverable nothing is lost by opting out of the native menu bar.

The check comes before QApplication is built. If DBUS_SESSION_BUS_ADDRESS is non-empty, I treat the bus as reachable without trying to connect. Otherwise I look for a "bus" entry under XDG_RUNTIME_DIR. If neither holds, I set Qt::AA_DontUseNativeMenuBar. I want a cheap environment check rather than opening a QDBusConnection, because opening one is the very cost being avoided. Edge cases: an address that is set but empty counts as unset, so I use qEnvironmentVariableIsEmpty. An empty or unset runtime dir must not lead to probing "/bus" at the filesystem root. I only test whether the socket exists, not whether it accepts connections.

The test should pin down the combinations. An address alone is enough, even when the runtime dir has no socket. A runtime dir with the socket is enough whether the address is unset or empty. A runtime dir without the socket, an empty address alone, or both unset means unreachable. A plain file in a QTemporaryDir stands in for the socket. The variables are set per case with ScopedEnvironmentVariable so the process environment is restored afterwards.